The test helper that reads written workbooks back only sees cell values, their types and whether a cell carries a date style. Exported sheets now have to look right when opened and printed. Columns should fit their content, wide Chinese text counting double. Long texts should wrap. Shares should show as percentages. Pages should print landscape, one page wide, with the header row repeated on each page. None of this can be checked today. The reader needs to report each cell's number format and wrapping, each sheet's column widths, its orientation and fit-to-page setting, and its repeated print rows, so tests can pin the layout down.

Today the reader builds a set of style indexes from styles.xml. It starts from the built-in date formats 14, 15, 16, 17 and 22. It adds every custom numFmt whose code contains "yy". Each xf in cellXfs whose numFmtId is in that set is marked as a date. readSheet gets only that set and flags a cell's dateStyle from its "s" attribute. Everything else in a style is thrown away, including the format code and the alignment, and nothing in the sheet outside sheetData is read at all.

I want to replace the set with one record per xf, held in a vector indexed by the style number. Each record holds the format code as a QString, whether it is a date, and whether the alignment has wrapText. For the code I keep a map from numFmtId to code string. It is seeded with the built-in dates and the two built-in percent formats, 9 ("0%") and 10 ("0.00%"), and every custom numFmt is then written into it. The date test stays the same "yy" substring check, now on the code the map resolves, so existing dateStyle results do not change, except for built-in format 16, whose code "d-mmm" holds no "yy". An xf whose id is not in the map, such as general, gets an empty format, which matches the new field's meaning in ReadCell. A vector is simpler than several parallel sets and leaves room for whatever a style reports next.

In readSheet I read the "s" attribute once as a size_t and guard it with a size check before indexing. A missing attribute gives 0, which is the default style and harmless. A stray index past the table just leaves the cell at its defaults. Format and wraps are set for inline strings too, since wrapping matters most on text. dateStyle is still set only in the non-inline branch.

Layout goes in its own helper that runs before the rows are read. It walks cols/col and fills widths for every column from min to max. Those are one-based in the file, so I store c-1 to match the zero-based cell columns. Landscape comes from the pageSetup orientation. One page wide needs three things: fitToPage on sheetPr/pageSetUpPr, fitToWidth equal to 1, and fitToHeight equal to 0. Both fit attributes default to 1 when absent, which is the file format's default. So a sheet without fitToHeight="0" is not counted as one page wide, and that is correct, because "as many pages down as needed" is exactly what 0 means. When pageSetup or sheetPr is missing, pugixml's empty nodes give false and defaults, so there is no special case.

Repeated rows live in workbook.xml as a definedName "_xlnm.Print_Titles" with a localSheetId. That id is zero-based, and the sheet being built is the next one pushed, so I compare it against sheets.size() before the push. The text reads like 'name'!$1:$1. Taking the section after the last '!' drops the sheet name and any quoting and leaves "$1:$1". I compare the attribute value to a std::string so the comparison is on content, not on pointers.

ReadCell and ReadSheet need the new fields: format, wraps, widths as a map, landscape, onePageWide and repeatedRows. The workbook test should then write a sheet with short, long and very long texts, a date, a percent and a fixed-width column. It should pin these down: the integer part of each column width, wrapping only on the over-long text, the "0.0%" format on the share, the date flag, landscape, one page wide, and "$1:$1" as the repeated rows.